When a converter rebuilds a tracker module, each sample's delta-coded bytes have to be copied into a sample description's own vector before the writer can emit them. For large modules that is a needless full extra copy of every sample. The writer should be able to emit sample bytes that stay in the converter's input buffer.

Today TrackerSampleDesc keeps its sample bytes only in the `data` vector. WriteTracker reads `data.size()` for the size check and the running total. The instrument appender reads it again for the header length and the bytes it inserts. A converter that already holds these exact bytes in its input must still copy them into `data`. I want an optional borrowed pointer plus a length. When the pointer is set, it is used in place of `data`. Two accessors, Bytes() and Size(), choose between the two sources, so callers never branch on their own. I prefer this to swapping the vector for a span, because it leaves existing code that fills `data` unchanged.

The borrowed memory has to outlive WriteTracker, and I note that in a comment on the field. A borrowed sample of zero length with a non-null pointer must still give size 0. Every place that reads `data` directly must switch to the accessors: the UINT32_MAX check, the total, and the header and insert in the appender. A test should check that a borrowed sample writes the same bytes as the same sample held in `data`.